When a party such as P-00004 is referenced by more than one row in a session, removing one of those rows deletes the first reference to that party, not the reference behind the row the user picked. Removing a row should delete that row's own reference, and the party should stay while other references to it remain.

The test `removingARowAsksThenDeletesItsFirstReferenceAndItsPartyUnlessStillReferenced` describes the current behaviour: removing a contributor or songwriter row deletes the first reference to the party in the session. It goes through `removeContributor (&open.contributorRow (1))`, checks the "Remove Contributor" prompt, and expects P-00004 to stay because it is referenced twice in this session and again in the third. The removal probably matches on party ID rather than on the row's own element. That happens to be right when the first reference is the one clicked, but it deletes the wrong element when a later duplicate is removed.

The intended behaviour is for the removal to target the row's own reference element. Then duplicates cannot be confused, and the check that keeps a still-referenced party does not change. In this scenario the removed row is the one holding the first reference, so the expectations stay the same. Only the test name and comment need to say "own reference" instead of "first reference". A follow-up check that removing the second duplicate leaves the first in place would pin the behaviour down better. The implementation in `removeContributor` and the songwriter equivalent still needs a look.